When nothing is playing, the sound-server output still holds its thread and its connection to the server for as long as it exists. It should let both go while idle and take them up again when playback resumes, with no descriptors or threads left behind however often this happens. The existing engine lifetime test also cannot catch device-side leaks today: on its real-device cycles the engine is usually freed before its worker has opened any device. Those cycles should first wait until the device has actually played, so the leak check really covers the device.

Today the cycle in InitPlayFreeCyclesLeaveNoThreadOrDescriptor builds a Vbmp3Engine with OutputKind::Automatic on every tenth cycle and Silent otherwise. It then opens, plays, asserts PlayStatePlaying and immediately calls vbmp3_free. The device is opened by the engine's worker, not by vbmp3_play, so free usually wins the race. The thread and descriptor counts it compares against the baseline then say little about the real device. I want the device cycles to prove that sound was pulled before freeing.

The least intrusive way is to sit between the engine and its output. I plan to build the engine with an output factory, a callable taking the rate and the SoundSource, plus Vbmp3Engine::Clock::now as the clock. Whether that constructor already exists needs a check; it probably does, since tests elsewhere likely inject outputs. Inside the factory I store the engine's source in a Counted wrapper and hand the wrapper to openOutput with the right kind. Counted forwards pull and bumps an atomic counter. On device cycles I waitUntil the counter is above zero. A fixed sleep would be slower and still flaky. Silent cycles skip the wait, so they stay fast. The wrapper must outlive the engine, which holds because it is declared before it.

The second need is the real behaviour change: an output that can be told it is idle. It should then close its stream, its server connection and the thread that serves them, and reopen them on resume. That means a setIdle(bool) on Output, implemented in the PulseAudio backend. The other backends probably get a trivial or equivalent version. The engine presumably calls it when playback stops or pauses. Those call sites need a look, and this test exercises the output directly.

The new test, IdleDeviceIsClosedAndReopensWithoutLeaking, skips unless VB_PULSE_SINK is set, because it needs a real sink. It uses its own source that writes silence into 2 * frames floats and counts pulls. It opens the output at 44100 with OutputKind::Automatic and loops a hundred times. Each pass waits for at least two new pulls, so the stream is really running and not just opened. It records the descriptor count and the thread count, sets idle, and asserts both have dropped. Threads leave asynchronously, so the idle thread count comes from settledThreads with a target one below the playing count, rather than from an immediate read.

The main edge case is one-time setup inside the client library. The first connection may leave a descriptor or helper thread that persists on purpose. So the per-cycle checks compare against the first idle state, not against the process baseline. The descriptor map must equal the first idle map exactly, and the thread count must not exceed it. After the output's scope ends, the test still expects threads to settle back to at most the starting count, and the descriptor map to equal the one taken before. That pins down that destroying an output after it has been idle and resumed releases everything.

I also need the algorithm and atomic headers for std::fill and std::atomic. Together the two tests fix three things: device cycles actually reach the device, idle truly releases resources, and reopening a hundred times does not grow the idle footprint.